When the import rejects a record today, nothing tells you which one it was or why. The ErrorRecords count goes up and that is all. The line and its text are lost, and there is no way to react while the import is running.

I'd like an OnRecordError event that reports each rejected record with its line and text. I'd also like a published ValueErrors setting. It chooses whether a value that fails to convert is tolerated (veLenient) or rejects the whole record (veStrict).

Both must appear in the component description and be saved and loaded with the other settings. Existing components should keep the lenient behaviour.

Right now there are several places in TCSVImport::Execute where a record can be turned away. In both the read-ahead path and the direct path, a failed AddRecordValues or StoreReadAheadRecord ends in a bare Increase(FErrorRecords). RecordFailed ignores the fault, the line and the text, and only counts. Records refused later by CommitBulk adjust FErrorRecords, FStoredRecords and FRefusalMessages inline. None of these paths hands the record to anyone, so a user cannot log or inspect rejects. I want every rejection to go through one place, something like RecordRejected(line, text), with refusals after the bulk Post gathered in a RefusedLater helper. That helper can then raise the new event.

In the read-ahead path, the text to report is not always record.Text. When the thread's split is stale, StoreReadAheadRecord takes the text into FRecordText and splits again. So I'll give it a string_view out-parameter that it points at FRecordText, and the event reports the text that was actually parsed.

The strict mode means a value's conversion result must decide whether the record survives. The helper StoreEmptyText, which writes an empty string only into text-typed fields, probably needs to sit beside WriteFieldData in the shared header. That way the value-storing code can use it consistently in both modes. The other header uses it in some way that still needs a look. Strict must not change how quoted empty values are treated for non-text fields: they are still left alone, as now.

The ValueErrors default has to be veLenient, listed first, so that new components keep today's behaviour. ErrorRecords stays read-only. OnRecordError is an event, so, like OnImportRecord, it must never be written to settings. Counting also matters: every path has to keep clamping FErrorRecords through Increase, and bulk refusals still have to subtract from FStoredRecords.

The tests should pin the published order, with OnRecordError after OnImportRecord and ValueErrors before Version, and the ValueErrors identifiers as veLenient then veStrict. A new component should write "ValueErrors = veLenient" and no OnRecordError entry. Setting veStrict should read back exactly in the settings round trip. Behavioural tests of the event's line and text are worth adding separately.